Setting a grants list or a formula from KRN text that is truncated, carries a trailing stray brace, or is not KRN at all can end without any error. The reader carries on past what it cannot parse, so the list is silently replaced with whatever partial result it got. A text that is not one complete object block should raise an EzelException and leave the existing list untouched.

Today TBaseGrants::SetKRNText reads the text into a fresh TBaseGrants through krn_detail::LoadKRN and then replaces its items. The formula side does the same through LoadFromString. The KRN reader skips over what it cannot read instead of failing, so half a text or plain garbage can be accepted as a valid result. Making the reader strict would touch every caller of it. A cheaper option is a structural pre-check that both setters run before reading, so I will declare it in the shared header and call it from TzelFormula::SetKRNString too.

The check scans the characters once. It tracks brace depth, toggles a quoted state on apostrophes so braces inside quoted texts are not counted, and requires some non-space name characters before the first opening brace. Before that brace it rejects ';' and '='. Depth going negative fails, and so does any non-space character after the top-level close. Because the check rejects an opening brace with no name characters before it, a 100000-brace string fails at its first character. An empty text still means "clear", so the check is skipped for it. Tests should cover half a text, text plus an extra closing brace, "not krn", and a long run of braces, each raising while "Keep" stays allowed. The formula test should fail if a broken text reads without error.